On Linux, ModemManager often claims the serial modem device as soon as it appears. Its probing then competes with our session on the port, so the port fails to open or returns unexpected replies. Users want a "File" menu check item, "Inhibit ModemManager on this port". When it is on, ModemManager lets go of the modem while our session is open and gets it back once the port is closed.

Right now the view opens and closes the port in the session thread started by OnOpenCom, through session.OpenSession and CloseSession. Nothing keeps ModemManager away from the device. I'm adding a ModemManagerGuard member declared before the session, so it is destroyed after it and the device is returned only once the port is shut. The checkbox only records the choice through SetInhibit. The actual inhibit happens in BeforeOpen, inside the session task, just before OpenSession, and I pass it the device path built from the port name on the UI thread. AfterClose is called both after CloseSession in the task and in OnDestroy. An inhibit that is never released would leave the modem unmanaged, so a later close or app exit must not skip the release.

BeforeOpen can produce a message, for example when inhibiting fails. The status-note code already posts port-open causes to the UI thread through a queued invokeMethod. I'm pulling that into ShowPortNote, which returns early on an empty note so a silent success shows nothing, and reusing it for these messages. The menu needs a new command ID and its text. Tests should pin three things: no inhibit while the flag is off, release after close and on destroy, and no status message for an empty note.